When the upgrader hands over to the external upgrade program and the application sets no close step of its own, it just ends the event loop. The main window never gets a normal close, so whatever it saves on closing is lost. The hand-over should close the main window first and then end the application.

Today TNetUpgrader::HandOver runs OnDoOwnCloseAppMethod when one is set. Otherwise, if a QCoreApplication exists, it calls QCoreApplication::quit(). Quitting skips the main window's closeEvent, so anything the window saves on closing never gets saved. I am adding a helper next to the other file utilities in cb::upgrade and having HandOver call it in place of the bare quit. When the instance is a QApplication, the helper picks a QMainWindow from topLevelWidgets. It prefers a visible one and falls back to the first it finds, so a hidden secondary main window is never chosen over the shown one. It closes that window and then still calls quit whenever an application instance exists.

The close handler may delete the window through WA_DeleteOnClose, or it may end the application itself. I hold the window in a QPointer so nothing touches a freed object, and calling quit afterwards is harmless. The test should use a hidden extra main window and a shown one, and run once without WA_DeleteOnClose and once with it. It should check that closeEvent fires exactly once and is the last event. It should also check that the event loop ends before a failsafe timer, and that the window is freed only when it frees itself.